When playback stops by itself, either at the end of a complete index (when not looping) or in as-fast-as-possible mode, `PlaybackClock::update` returns false because the frame did not change. Callers that redraw only on a true result never learn that playback ended, so the play button keeps showing "playing". `update` should also report the stop, so the controls refresh at that moment.

Today `update` remembers the frame it started on, advances or stops, and returns `m_current != before`. When the clock reaches the last frame of a complete index and does not loop, it sets `m_playing = false` but stays on the same frame, so the result is false. This happens in the as-fast-as-possible case, on the timed end-stop at 280000 µs, and when a growing index is marked complete while the clock waits on its last frame. I could track the previous `m_playing` and report only the transition. The simpler form is `m_current != before || !m_playing`. It means any update that leaves the clock not playing returns true, which probably includes updates made while it is already paused or stopped. Callers that call `update` in that state still need a look.

The header comment on `update` should say it returns true when the frame changed or playback stopped. The tests that expected false at each of these three stop points should now expect true. Each should also keep checking that `playing()` is false and, where it applies, that the frame stays put and that `untilNextMicros` returns -1 afterwards.